When I cut or copy lines of the subject tables and paste them back, the pasted lines lose what no column of the row holds. Pools lose the number of groups the solution gave each teacher. Entries lose their preferences, grid and blank type or building. A line that goes through the depot unchanged should come back exactly as it was, so that a paste does not silently discard solution data.

The depot only copies column values. The rules for carrying row-less data across a re-read already exist in this file. ConservaBlancos is already public. ConservaCuentas keeps a pool's per-place counts. It does this only when the slot ID and IdNomAsg, and the fields after them, still match the earlier record, and only for places whose teacher IdPR[k] is non-empty and unchanged. But it sits inside the anonymous namespace, so the row-registration code in another file cannot reach it. I want to reuse that rule rather than write a second copy. So I move the anonymous namespace's closing brace up, ahead of both ConservaBlancos and ConservaCuentas, which leaves both functions with external linkage. I also declare ConservaCuentas in the header, next to ConservaBlancos, and move its comment there.

Its second check compares slot IDs. The caller therefore has to stamp the remembered pool with the new slot before calling it. Otherwise nothing carries over. A test should paste a copied pool and find its NGRSolucion counts intact. It should also check that a place whose teacher was changed gets no count, and that an empty slot is left alone.